Players joining a table today can only get the address from the GM's terminal, either as printed text or as a QR code drawn in characters. The table's web page needs to be able to show a scannable QR code image for the players' address. That image should exist only once the address is known. Until then it should not exist, so a page never shows a wrong or empty code.

The command-line side already picks player addresses and prints a terminal QR code. In the test file, the table server serves the symbol strip, and the test checks each symbol against SymbolPicture. I want the server to be told the join address through setJoinAddress and then serve /join.png, rendered from the same module grid that printQrCode now gets from qrModules. That keeps a single encoder rather than a second copy of the encoding. The symbol strip's PNG writing is being split out into pngBytes so both pictures share it. Before any address is set there is nothing honest to encode, so the route should answer 404 rather than produce a code for a blank string.

The test should pin down both states against a real running server. First, a request for /join.png before setJoinAddress starts with "HTTP/1.1 404". Second, after setting a sample address, the body loads as a PNG, is square, and is wider than 100 pixels. That size check means the image is scaled up from the raw modules enough for a phone to read, without fixing an exact size. I won't decode the QR contents in the test. Comparing exact pixels would tie the test to the encoder's choices.